When an upgraded data folder lacks its indexes, start-up spends a long time building them. During that time the main window is not yet on the screen, so the user sees nothing, or only a blank window, behind the progress. The window should already be visible, painted and titled while the indexes are built. An ordinary start should still show the list in the window's first painting.

Right now showEvent runs the whole start-up through KjorKommando with FormShow, inside the show itself. The window is only really on the screen once showEvent has returned. So when start-up does long work, which here means building the indexes an upgraded folder lacks, the progress runs in front of a window that has never painted. The title is set only during start-up, so until then the window has no proper caption either. I want the window titled from the constructor with "Hovan Kornavik ver. " plus Versjon::Nummer, and I want a slow start queued with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show.

I don't want to queue every start. That would give an ordinary start a first paint with an empty list. So I ask ManglerIndekser on ForventetDatakatalog() beforehand. ManglerIndekser reads the files without opening the folder, and KjorOppstart uses the same check to decide whether the work counts as long. An unreadable file counts as lacking nothing, so that start stays synchronous and start-up reports the problem itself. The test drops the indexes, shows the window and checks that the window is visible while visning() is still Ingen. It then waits for Kunder, checks the title prefix and confirms the indexes were built.